The self-extractor's command line accepts only one option per word, so "-yq" is refused even though users expect it to mean "-y -q". The common help spellings --help, -? and /? are refused too. Also, a refused command line can pop up a usage box even when -q appears later in the arguments. Options should combine and help should be found however it is asked for.

Today parseStubOptions reads each word as a single option: -o DIR, -y, -n, -q, -t, -l or -h. Anything else, including a combined word like "-yq", returns false, and the caller shows the usage and fails. Two gaps follow. Windows users type /? and others type --help or -?, and all of these are refused as bad words. Also, since the parse fails on the bad word, a -q later on the command line probably never takes effect, so the usage box appears when quiet was asked for.

I will read a dash word letter by letter, each letter its own option. -o may only be the last letter of its word, and the next word is its folder. --help, -? and /? are taken as whole words that mean -h. The parse keeps reading after a bad word so that a -q anywhere still sets quiet, and the refusal stays silent. The conflict rules do not change: -y with -n fails, and so does any two of -t, -l, -h. It is still unclear whether "-hh" counts as two of them. Tests should cover "-yq" matching "-y -q", "-oy" being refused, "-yo DIR", each help spelling, "-yn" failing, and a bad word followed by -q leaving quiet set. The comment on StubMode should list the new help spellings.